The main window's header is hard to read. Its controls carry design names like Label3, GradPanel17 and DBGrid1 that do not say what they are, where they sit or what they do. The other windows have the same problem. Each table also has its own "closed" boolean, so any code that must find one table's flag or check that all tables are closed has to name every field by hand. Meanwhile a table-file helper that only the main window uses sits in the shared header. The header should explain its controls, offer one place to get a table's closed state and whether all are closed, and keep internal helpers private.

Right now TfrmMain lists its controls as bare pointers in design order, with no grouping. A reader has to open the layout code to learn that Label3 is the maker's web-site link, that GradPanel4 is the left navigation panel, or that btnExit writes the tables before the program ends. I'll group the members by region (title bar, navigation panel, content panel, button bar) and add short trailing notes. The other window headers get the same kind of comments, so all of them read alike. The names stay as they are because they follow the window's design.

The closed-state booleans, VehicleClosed through ExpensesClosed, are separate public fields. I'll leave them public, since other code probably sets them directly; I still need to check who writes them. On top of them I'll add two things: an accessor that returns a reference to one table's flag, chosen by an enum, and a check for whether every table is closed. In the header I only forward-declare the enum as an enum class. That keeps the header light, and an enum class can be forward-declared without stating its underlying type. The full definition must be visible wherever callers name its values, so I need to decide whether it goes in the implementation file or in a small shared header.

TableFile is a pair of a table and its file name relative to AppFolder, kept in opening order. It belongs in the implementation file, so I'll move it there and confirm nothing outside still refers to it. A test should check that each enum value maps to its own flag, so that writing through the reference changes only that field. It should also check that allTablesClosed stays false until the last flag is set, including when only one flag is still false.